The parser's tree budget leaks. When the grammar reads the extra parts of a compound name, or the values of a collection literal, the charge for them is simply dropped from the guard once the node is built. It is never refunded, even when that node is thrown away on a path the parser then leaves, or when the tree is freed. The account only grows, so long statements whose trees really fit get refused. After parsing a statement and dropping its tree, nothing should remain charged.

Today TreeCharge adds bytes to the shared account and refunds them in its destructor. Calling keep() zeroes it, so the bytes stay charged for good. ParserCompoundIdentifier and the collection-of-literals parsers call keep() once they hand the node out. But nothing ties that charge to the node's lifetime. If a backtracking branch discards the identifier or literal, or the final tree is destroyed, the account never goes back down. Copies made by clone() are not charged at all.

I want the charge to travel with the node. I will replace keep() with release(), which hands over the byte count. A new HeldTreeCharge member on ASTIdentifier and ASTLiteral then owns it. Its destructor refunds the bytes. Its copy constructor and copy assignment charge the same amount again, so a cloned node accounts for itself. Moves transfer the charge without touching the account. In copy assignment I charge the new amount before refunding the old one, so a self-assignment stays balanced. A second option is refunding everything at the end of the statement, but that would not match the meaning of a charge for memory held while parsing: abandoned branches should be freed as they go.

The call sites move the guard into the member just before the node is published. The existing guard test stores the result in a held object that outlives the scope. A new test parses statements with qualified names and nested tuples and arrays, drops each tree, and expects the account's used count to be zero.